The main window and the tray monitor each check drives with their own copy of the same logic. Each sets up a scanner, the blink(1) tool, a polling timer, progress counting and worker threads. The copies can drift, so the window and the tray may judge or poll drives differently.

The main window should check drives by the same rules as the tray monitor, from one shared place. It should keep its progress sheets and its busy behaviour.

A custom smartctl run should not hold the drive list while it runs. The window should stop offering the macOS SAT driver installer and stop running the driver check at launch.

Today the controller owns an `m_smartScanner` and handles a lot itself. In `awakeFromNib` it points the blink(1) controller at an overriding tool path and records whether the tool is available. At launch it runs `KZSATDriverCheck`, starts a polling timer when the `PollDrives` preference is set, and hooks up a progress observer. `makeDrive` and `mailSender` apply the smartctl, sendemail and debug options by hand. Background work goes through `runJob` and `runDetached`, which spawn detached threads and keep a job count. The tray controller carries the same machinery: its own scanner, `configureScanner`, blink(1) setup, a health history and a progress observer.

Keeping two copies of the checking rules is the real problem. Every fix to polling, progress or scanner configuration has to be made twice, and the window and the tray can disagree about a drive. I want both controllers to own one monitor core that does the checking. Each controller keeps only what it shows.

So the controller gets a `createMonitor()` step, called in `awakeFromNib` before the main window is built. `drives()`, `makeDrive` and `mailSender` forward to the monitor. The launch sequence hands polling to `m_monitor->applyPollingPreferences()`, which probably starts the timer when `PollDrives` is set, though I still need to check that. Factoring out only a shared `configureScanner` would be a smaller step, but it would leave the timer, the progress counting and the busy rules duplicated, and those are where the copies drift. The hand-rolled thread helpers give way to a shared background runner that takes `this` as the guard object, so a finished job's GUI step is probably skipped once the controller is gone. The SAT driver check, the "Install SAT SMART Driver..." help item and `installDriver` leave the window. Whether the shared core does any driver check still needs a look.

The busy state needs care. `m_busy` gives way to `isBusy()`, which must cover both a monitor job and a custom smartctl run; the latter gets its own `m_optionsRunning` flag. `runOptions` now works on a copy of the chosen drive, so its output goes to the log and the live drive list stays free for the checks. `toggleDebug` still returns early while busy, and it touches the monitor's scanner only when the monitor itself is not busy. `makeDrive` and `mailSender` now dereference `m_monitor` without a null check, unlike `drives()`. That is fine only because the monitor exists before anything calls them, and `logVersions` runs after `awakeFromNib`. Since `scanDrives` no longer takes an argument, its callers change with it.

Beyond this file, several other pieces move with it. The scan and update cycle file drops the progress state, the job counting and `createScanner`, and gains `createMonitor`. The header's thread comment has to describe the monitor and the background runner. The `installDriver` slot and the old members leave the header. The tray controller also moves to the monitor, and its `KZBlink1Controller`, `KZSMARTScanner`, timer and history members go away. Includes follow these changes: `KZBackground.h` comes in, and `KZBlink1Controller.h` and the notification center include go out.

Tests should pin down several behaviours. `drives()` is empty before a monitor exists. `makeDrive` still applies the smartctl override and the current debug state, and `mailSender` still honours the sendemail option. While a scan runs, `runOptions` logs its refusal and does nothing. When it does run, it resets its flag and emits `optionsRunFinished`, and the drive list is untouched afterwards. `toggleDebug` during a job leaves the drives alone. The polling preference still turns polling on and off at launch. The Help menu no longer offers the driver installer.